The nine-line receipt PDF test only reports a nonzero exit code when the `receipt pdf` command fails, so the cause gets lost. The failure's stderr should show up in the test output, so that a crash or error can be diagnosed without rerunning by hand.

In NineLinesPrintOnTwoPagesWithTheWholeTotal the test calls cli inline inside ASSERT_EQ on exitCode. When the command fails, the assertion prints two numbers and nothing about why. That run already captures stderr in its err field, but the value is thrown away. I want to bind the result to a local and stream run.err into the assertion message. The later pdftotext check already streams its captured text, so this matches the file's habit. I keep the ASSERT rather than an EXPECT, because there is no point inspecting a PDF that was never written.

The exit failure probably comes from the read-back encoding path in another file. There, an empty text would hit memcpy with a data pointer that may point to nothing. That path is being guarded so the copy is skipped when t is empty, and then the trailing memset pads the field with spaces. This test pins that two-page output exits cleanly, and its message now shows stderr if that path regresses.